The error-text constants for the network and pinning code (phase prefixes, refusal, timeout and body messages) use a k-prefixed camel-case style. This no longer matches the naming the project wants for constants. They should be renamed to upper snake case everywhere they are declared and used. Behaviour and message text must stay exactly the same, so anything that shows or matches these messages is unaffected.

In this file, wait_for_head builds its errors from kPhaseSend and kSendTimeout: one error when the transfer finishes without a head, and another when the deadline passes. send_with_general_client builds one from kPhaseBuild when libcurl refuses the request settings. Most of these names come from the nuvra::pin header or the net header that re-exports them through using-declarations. Those headers are switching to upper snake case, as in PHASE_SEND and SEND_TIMEOUT, so this file has to follow or it stops compiling. The name PHASE_BUILD is probably declared in one of the net headers, and I still need to confirm where it is renamed.

This is a rename only. I won't change the strings, the order of the checks, or the poll and timeout logic. The net header's using-declarations, the TLS exchange code and any other callers all need the new names in the same change. A leftover k-name is a build error, not a silent mismatch. Since there is no new behaviour to pin down, the existing tests that compare exact message text, such as "send: tempo esgotado (timeout)", are enough once the project builds cleanly.